Some of our stock-check SQL only works because of quirks of the current database engine, and some of it returns rows in whatever order the engine likes. Working out which places and assortments a delivery note touches relies on an engine-specific string aggregate that is then split back into numbers. The negative-stock report queries an unnamed derived table and has no defined order. These queries need to run on a stricter SQL dialect, and the negative-stock messages must come out in a stable, readable order so users and tests see the same result every time.

Today `deliveryPlaces` reads the movement kind, supplier and customer warehouses and external warehouse from `DodaciList` under the alias `n`. The same statement uses a correlated subquery over `Dodavka` to `group_concat(distinct Sortiment)`. The C++ then splits that text on commas, skips empty parts, and converts each piece back with `toLongLong`. `group_concat` is not portable. Round-tripping integers through a comma-joined string is also fragile. `negativeStockLines` wraps `stockByPlaceOf(...)` in `select ... from (...)` with no alias and no `order by`, so a stricter engine may reject it, and the order of the reported lines is undefined.

For the delivery I will drop the subquery and keep the header query plain. A second statement will select distinct `Sortiment` from `Dodavka` with the same `kKeyWhere` and bound key, plus `Sortiment is not null`. I then step through it and read each value as a 64-bit integer. This reuses the key filter instead of spelling out five correlated equalities. It also keeps the old behaviour: nulls were dropped by the aggregate and empty pieces were skipped, so each distinct non-null assortment still produces its places. This assumes `kKeyWhere` is a bare where clause that an extra `and` can follow; that probably holds, but I will check it. The loop body using `druh`, `dodavatel`, `odberatel`, `ext` and `centre` stays as it is.

For the negative-stock query I will name the derived table `places` and add an explicit order. It sorts by `ID_Podnik`, then puts `Druh=3` rows last. Rows with a non-null `ID_Zavod` or `ID_Usek` come before null ones, using `is null` terms so no dialect-specific `nulls first/last` is needed. It finishes with `ID_Zavod`, `ID_Stredisko`, `ID_Usek`, `Druh`, `ID_Lokalita`, `ID_Sklad`, `ID_Lokalita_Ext` and `Sortiment`. The other query builders are getting the same treatment (cast as text, `is not distinct from`, explicit orders), so this stays consistent with them.

Tests should cover a delivery note whose lines include repeated assortments and a null assortment. The places produced should match the previous set, with no duplicates and no place for the null. A setup producing several negative-stock lines across units, a `Druh=3` row and rows with null unit levels should check that the returned messages come in exactly the order above.